When a database change fans out to many websocket subscribers, the thread that commits the change pays for all of it. It builds a separate copy of the frame for every socket, then wakes each socket's executor one by one. With thousands of sockets, the hand-off takes long, and the last socket gets its frame well after the first. I want a single change's frames handed to all sockets cheaply, from any thread. Sockets that get identical bytes should share them, and the work should spread over the server's threads. Each socket must still receive its frames in order.

Today the hub keeps a `Send` function per socket. `publish` walks the live connections and calls `send` for each frame, which lands in `WebSocketSession::send_text(std::string)`. That does one `net::post` to the session's strand per frame, and the session then queues a `std::string` in `queue_`. Every socket therefore costs an owned string copy and a separate post, all paid on the committing thread. Sockets subscribed to the same topic with the same join ref and binding ids get byte-identical frames, yet each gets its own allocation. The per-socket post also means one wake-up per socket, and every one is issued before `publish` returns.

I'll handle duplication by making the queued unit a shared, immutable string. The header gets a `SharedText` overload of `send_text`, and the session's deque holds those pointers. `write_next` dereferences the front entry when it builds the buffer. The existing `std::string` overload just wraps its text and forwards, so current callers keep working. `closed_` is still checked before anything is queued, and the check moves into a small `push` helper that both paths share.

For the wake-ups, I could post each socket from the caller in a loop. That keeps the caller's cost linear in sockets, which is exactly the problem. Instead the server owns a fixed set of strands, one per io_context thread, and each websocket is given one when it is upgraded, round-robin through an atomic counter. `send_all` groups the outgoing frames by lane and posts one task per lane. The caller then makes one post per lane, not one per socket, and the lanes run in parallel on the server threads. Inside a lane task I use `net::dispatch` onto the session's own strand, not `post`. If that strand is free the write starts right away, and if not it queues behind earlier work. Ordering holds because a socket never changes lanes: two `send_all` calls for the same socket land on the same lane strand in call order, and each dispatch from that strand keeps that order. A socket that isn't a `WebSocketSession` falls back to its own `send_text`.

There are edge cases. `lanes.size()` is never zero, since I build `max(1, threads)` strands to match the io_context. The strands hold references into the io_context's services, so `Impl`'s destructor has to clear them while `ioc` is still alive; otherwise they are destroyed after it. Finding a lane with a linear `find_if` is fine because there are only as many lanes as threads. The `send_text(SharedText)` path still posts, so a direct call never runs inline on the caller's thread.

Other code has to follow. The hub stores a weak socket pointer instead of `Send` and takes a `Deliver` callback that defaults to `send_all`, so tests can inject their own. `publish` collects `Outgoing` entries and hands them over in slices of 32, so early sockets start writing while the rest are still being matched. `Connection::on_change` has to return shared frames. A per-change cache keyed on the channel's head plus ids, with the head prebuilt at join, lets identical frames be built once. Any other user of `Hub::add` or `on_change` probably needs updating too.

Tests should pin down a few things. Frames sent through several `send_all` calls reach each socket in call order, including sockets on different lanes. Sockets with the same join ref, topic and bindings receive the same shared pointer. A socket that is not a session still gets its frame. Stopping the server does not crash when the lanes are torn down. The benchmark should also record how long the committing thread spends on the hand-off, so the gain can be seen.